The parameterized tests for the signature and lock-bit info text leave some single-bit cases unchecked. For the 89S51 there is no case where only Lock Bit-3 is set, and for the 89C51RC none where only Lock Bit-2 is set. Add those cases so that every lock-bit line of the report is shown to map to the right bit, for both device families.

The LockCase table in the INSTANTIATE_TEST_SUITE_P block gives a device type index, an input lock value, an expected stored value, a success flag and the exact report string. Each name is the part's PartName plus "_ProgBits_" and more. For type 3 (89S51) the table has a value-1 case, which turns on only Lock Bit-1. Type 4 (89S52) has a value-6 case with bits 2 and 3 on. Nothing checks bit 3 alone on the 89S51. For type 8 (89C51RC) only the value-1 case appears. A bug that shifts or swaps bits 2 and 3 could probably get past the current set for these parts. The lines here don't show whether the two families share one formatting path, so I test each part on its own rather than lean on the other family.

I add a type-3 case with value 4, expected 4, where only Lock Bit-3 reads ON, and a type-8 case with value 2, expected 2, where only Lock Bit-2 reads ON. The signature bytes are copied from the nearby cases for the same part: 1E/51/06 for the 89S51 and 1E/51/07 for the 89C51RC. I still need to check that the name lambda gives the new cases unique names, since gtest rejects duplicates. No production code changes.